Downloading an app update gives no feedback and no way out. Once the user accepts the offer, the archive is fetched silently, and the user cannot see how far it has got or stop it. Worse, the download must finish within a fixed time, so a large archive on a slow connection fails even while data is still arriving. The download should show a progress window with a Cancel button. Cancelling should end the flow quietly, with no error alert and no file left behind. A transfer should fail only when it stops making progress or grows beyond the allowed size.

The update-flow test harness fakes everything a flow reaches outside itself. The fake HTTP host records each request and answers synchronously from a map keyed by URL. Background and main-thread work wait in queues until `settle` runs them. This keeps the tests deterministic, but nothing happens on the main thread while a request is in flight. With a progress window, that no longer holds.

The flow now gets a progress window through the environment's `showProgress`, which runs on the main thread and receives a cancel callback. The request carries a `progress` callback that is called on the sending thread. The flow will probably post the window's creation to the main thread and then send from the background. If the fake keeps main-thread work queued until the send returns, no window would exist while bytes arrive, and a Cancel press could never reach the transfer. So I give the fake host a `whileSending` hook, a no-op by default, which the harness points at a new `runMain`. `runMain` drains the main queue, including work queued while it runs. After that hook, the fake reports the whole body once as (size, size). If `progress` returns false, the fake fails the exchange with `nullopt`, the same result a real cancelled exchange gives. A missing callback is skipped, so manifest fetches keep working.

For the window itself I use a fake that counts open instances through a referenced counter and records every fraction it is given. The harness's `showProgress` builds one and, when `cancelDownloads` is set, calls `cancel` at once. That simulates a press on Cancel before any bytes arrive. The open counter shows whether the flow destroys the window on both the success and the cancel paths.

The tests should pin down several things. The check request asks for a stall timeout rather than a whole-exchange one. A successful install shows exactly the fraction 1.0 and leaves no window open. A cancelled download raises only the offer alert and leaves the flow not running. It also leaves no window open and no Downloads folder created.